The DTR and RTS drive state of the dispatcher (whether each line is on, and whether flow control drives it) is held in plain public fields that any thread can read or write without holding ControlLock. Other line state is already guarded. These flags should be guarded the same way, so a reader never sees a half-updated combination while SetHardwareFlow or open is changing them. Callers should still be able to query each flag.

Right now DtrOn, DtrByFlow, RtsOn and RtsByFlow are bare bools on TApdBaseDispatcher. SetHardwareFlow takes ControlLock and rewrites them. ResetForOpen sets each ByFlow flag and then, unless flow drives that line, calls SetDtr or SetRts for it, and tests read the fields directly. Nothing ties the fields to the lock except convention. The class already puts LineStatus, triggers and handlers behind Guarded<> on ControlLock, so I'll gather the four flags into a small LineDrive struct held as Guarded<LineDrive> drive_{ControlLock}. That way each access has to go through Lock(). I'll add const-less accessor functions named after the old fields so readers still work. The tests change from field access to calls.

In SetHardwareFlow I take drive_.Lock() right after the lock_guard and write through it. The Rs485Mode override still forces RtsByFlow true after the options branch. In ResetForOpen I compute dtrByFlow and rtsByFlow locally and set each through a short-lived Lock(). I release it before calling SetDtr or SetRts, since those probably lock drive_ themselves and would deadlock or assert if it were still held. SetDtr and SetRts still need a look so they also update DtrOn and RtsOn through drive_. Tests should check that DtrOn() and RtsOn() reflect open, and that DtrByFlow() stays false when a flow call is refused.